The loop that visits the buckets present between two keys, inclusive, is written by hand in several places in the bitmap storage code, and not all in the same form. Range add/remove/flip takes a lower_bound/upper_bound pair. any(), slice, the rebuild helpers and splice each have their own version, some ending the walk on a "key <= last" check instead. The first/last-member searches repeat the same "skip empty buckets" loop in both directions. I want one shared walk used everywhere, with no change in behaviour, so a future fix to the bounds cannot reach only some callers.

In this file, change_range computes `first` and `last` from buckets_.lower_bound(high_bits(start)) and buckets_.upper_bound(high_bits(end_ex)). It walks that span at most twice. When the range grows, it reserves capacity in each present bucket, and it does this before the AllocationScope. It then walks the span alongside for_each_piece, matching present buckets by key and creating absent ones in `created`. On removal it walks the span once to prepare changes. any() writes the same walk in a different form: lower_bound, then a loop that stops at the end of the map or once the key goes past high_bits(end_ex). Both forms select the same inclusive key run. They just look different, and the same pattern appears again in slice, rebuild, add_empty_buckets and splice.

I want a single helper that takes the map and an inclusive key pair and returns a range. It has to be a range with begin() and end(), not a visitor callback, because the callers use it in different ways. change_range keeps an iterator `next` and advances it only when for_each_piece reaches a key that is present, and splice needs the begin/end pair to pass to erase. The helper also has to work on a non-const map, because reserve_range and change_present modify the buckets in place. The same header can hold a helper for the first/last non-empty bucket, so first(), last(), self_or_next and self_or_previous stop repeating that skip loop. BUCKET_SPAN moves next to high_bits so the shared header and cardinality() can use it without pulling in the piece header.

The edge cases stay exactly where they are now. The run always includes the key high_bits(end_ex), even when lo(end_ex) is 0 and its piece is empty. The existing checks that piece.end > piece.begin still skip that bucket for reservation and in any(). change_present still receives an empty piece for it on removal, as it does today. The top key, 0xFFFFFFFF, must stay reachable, so the helper must not compute last + 1 for its bound. In change_range, `present` is built once and reused after the reservation pass. That is fine because reserve_range does not change the map and new buckets go into the separate `created` map, so the iterators remain valid until splice/commit.

Beyond this file, the slice and rebuild code, the directional searches and the whole-set queries switch over in the same way. In self_or_next and self_or_previous, the matching bucket still gets its partial search first, and the helper only handles the buckets beyond it. Every site that includes the helper header has to compile against the moved BUCKET_SPAN, and I should check for any remaining includer that expects it in the piece header.

Tests should pin down behaviour rather than structure. Cover add, remove and flip over ranges that start and end mid-bucket, that end exactly on a bucket boundary, and that cross absent buckets. Include any() over a range whose only present bucket is the one touched by an empty final piece, and ranges that touch the highest key. Also cover first, last, self_or_next and self_or_previous when the buckets around the position are present but empty.